On the skins page, the Upload button can send a skin that the page does not name. When only the account's current skin appears in the preview and the label reads "No PNG file selected", Upload still acts and resends those bytes. Upload should act only on a file the page names.

The test table in FetchUploadAndResetFollowTheirState sets up the app state for each row and checks whether fetch, upload and reset are enabled. The view enables Upload whenever skin_file_bytes is present and nothing is busy. The account's current skin also ends up in skin_file_bytes, so with no file named, Upload is still live and sends a skin the user never chose. I am changing the view so Upload needs both skin_file_name and skin_file_bytes. Adding a separate flag for "current skin" would be a second piece of state that could drift from these two.

The existing rows have to follow that rule. "A name and a file" and "upload running" now need a skin_file_name, or they would be testing the wrong condition. I also add a row, "only the current skin shown", with bytes but no name. There, fetch and upload are off and reset stays on. That row pins the regression directly.